When the server account file next to the settings cannot be used, for example because others may read it, the update check at launch is refused for want of the account. The user then probably sees the alert meant for a failed connection. The user should instead get one alert that names the file and says why it is not used, so they can fix the file rather than chase a network fault.

The update cycle tests already cover a network that is down at launch. There, the alert is shown and the window and autostart entry still come up. An unusable account file probably ends up on that same path, because the check never gets an account to send. That is misleading, since nothing is wrong with the network. The settings code and the window already produce a "not set up" alert that names the account file, so the update checker should report that same reason rather than a connection failure. I want one shared wording from the settings side, not a second message made up in the checker. I still need to check where the checker turns a missing account into its error.

The test makes the account file beside the settings mode 0644. That needs sys/stat.h for chmod. It then runs the app and expects Run(true) to still succeed. It asserts exactly one alert, so the connection alert does not appear as well. That alert must begin with "Kestrova Packhall is not set up|The server account file <path> is not used: it is not a regular file, or others may read or change it." I match only the prefix, so any advice that follows can change freely.